Legend symbols whose fill matches the background they sit on can lose their outline. Today that check compares against the panel's colour, not the legend's, so a symbol can blend into a differently coloured legend. Separately, once series margins widen an axis with offsets, the axis title may overlap the new limit labels. Both should render cleanly.

DrawLegendRect draws the rectangle, then returns early unless the brush colour equals Color(), the panel's colour. Only a symbol matching that colour gets its outline put back. But the symbol is actually drawn against the legend, so I compare against LegendBackColor() and fall back to Color() when it answers clDefault, the "no legend colour" case. The callers that prepare the legend canvas, series DrawLegend and bar PrepareLegendCanvas, move to the legend colour too, so all three agree. A test should pin that a symbol filled in the legend's colour, on a legend coloured unlike the panel, still shows its outline.

In CalcSeriesMargins, WidenAxisByMargins may set minimum or maximum offsets. Those move the axis limits, so the labels at the ends can need different room and the title placed earlier may now sit on them. After widening, I re-place the title with PlaceTitleBeyondLabels, but only for non-depth axes and only when an offset is non-zero, so untouched axes keep their layout.